The content tests assume the content folder holds only the stock archives. When someone drops an extra map pack into the folder, the pinned counts break, for example "at least 100 map entries" and "exactly 72 map names". The sanitizer's sample of maps also shifts, and the extra maps are loaded without anyone having chosen to load them. The tests should keep pinning the stock figures exactly, whatever else the folder holds. They should still load and check any maps that other archives supply, without figures for those maps. The sanitizer pass should stay short and predictable and include one such extra map.

Today EveryMapEntryLoadsWithCountsOfItsFile asserts that ContentMaps() has at least 100 entries and loads each one. Under ZNT1_SANITIZE it stops after the first six, which are the smallest. EveryMapNameLoadsThroughTheEngine collects the distinct names, expects exactly 72 of them, and under the sanitizer loads only oa_ctf2 and aggressor. Both tests count every archive as stock. With a foreign pack in the folder, the 100 and 72 checks pass or fail for the wrong reason. The sanitizer's "smallest six" can also turn into foreign maps, because ContentMaps() is ordered by size.

The MapEntry in ContentMaps() can already say whether it comes from a stock archive through Stock(), so I filter on that. I keep the figures: at least 100 stock entries, counted with std::count_if, which needs <algorithm>, and exactly 72 stock names. I also switch from the ZNT1_SANITIZE preprocessor guard to the runtime testdata::Sanitizing. That keeps both branches compiled and matches another content test, which already reads it. A simpler fix would be to skip non-stock entries entirely. But those maps are exactly what a user adding content wants checked, so each test still loads them, only without pinned numbers.

For the entry test under the sanitizer, I keep two counters, Stock and Further. I skip an entry once its own kind has reached its quota: six stock entries and one further entry. A foreign map that sorts early then cannot crowd out the stock sample. I use continue rather than break, because the two kinds interleave by size. Afterwards I expect Stock to be greater than zero, so a folder without stock maps cannot pass silently. For the name test, I split the names into all names and StockNames. Under the sanitizer I load the two fixed stock maps plus the first name that is not stock, tracked with FurtherLoaded. A name that appears both in a stock archive and in another archive counts as stock. That is probably right, because it resolves to the same stock name.

Other tests need the same care. The damage test should pick the smallest stock map and the GL test the largest stock map, since their figures belong to those maps. The walk test and the entity-class tally need stock-first ordering or separate tallies, so seeds and counts stay fixed. A test run should show the stock figures unchanged with and without an extra pack in the folder, and should show the sanitizer loading exactly one extra map.